Some result files are filled with text copied from a drawing: notes, names and codes. If one of those texts holds a character GBK lacks, such as "²" in "25.2²", the whole file is refused. Writing a drawing's text should turn such a character into "?" and keep the rest, as the old Basic did. The program's own data should still be refused when it cannot be written back exactly.

Today `WriteOrSay` for text lines takes a `GbkLacks` argument that defaults to `Refuse`. Only `DWGtextoutput_Click` passes `Question`, and it does so through `WriteFileLines`. Every other writer of drawing text refuses a line holding a character GBK lacks, so one note can cost the user the whole file. These writers include the audit report in `Command7_Click`, `WriteReport`, and the name list of `FrmzbCommand3`. The choice is an optional flag, so each call site has to remember it, and nearly all of them forget.

I'd rather make the intent part of the function's name. I'll add `WriteDrawingTextOrSay`, which joins the lines and writes them through `Utf8ToGbkOrQuestion`, and drop the `GbkLacks` enum. `WriteOrSay` then always refuses, because the program's own data must come back as written. `WriteFileLines` always takes what a command copied from the drawing, so it calls the new function and its flag goes away. `WriteResult` is shared with commands that write only computed values, so it gets a small `Copied` choice instead, and only `FrmzbCommand3` passes `DrawingText`. The test for "?" has to pin two things: the strict writer fails and leaves no file, and the new writer writes "图\r\n面积120m?\r\n" in GBK.